When a RAW photo's full preview is extracted for identity resolution, the preview JPEG's bytes are copied out of the RAW and written to the preview cache. The resolver then reads that file back from disk to decode it. This is redundant work on the first resolution. The extracted bytes should be decoded directly when this call produced them. Later resolutions that find the preview already cached should keep reading the file. Both routes must yield the identical stable id and visual digest, upright per the RAW's orientation, or identities would differ depending on cache state.

Today the resolver gets a preview URL from the descriptor-bound preparedFullPreview and renders it with renderFile, which decodes the file and turns it upright. The existing route test checks that a second resolver sharing the identity cache gets the same id without a canonical render. It never compares the byte route with the file route, because there is only one route. The provider interface is growing an extractedFullPreview that returns the URL plus the bytes the extraction copied. Its default returns empty bytes, and the cache hands bytes over only when that call wrote them. A renderPreview then decodes those bytes when they are present and no decoder is injected, and otherwise falls back to renderFile.

The risk is divergence. Decoding in-memory bytes must apply orientation exactly as renderFile does: the registered orientation for the preview's path, and failing that the bytes' own metadata. If the RAW carries orientation 6, a 320×240 preview must come out 240 wide and 320 tall on both routes. Otherwise the id would depend on whether the preview was freshly extracted.

In this test file, makeResolver takes an optional cache name, defaulting to the existing "IdentityCache" so current tests keep working. That lets a second resolver start with an empty identity cache while sharing the same preview cache. The new test builds a NEF with orientation 6 and one 320×240 sub-IFD JPEG. The first resolver resolves it from fresh bytes, and I assert verified status and 240×320 source dimensions. A second resolver on "OtherIdentityCache" must render once, since the identity cache is empty. Its preview then probably comes from the cached file, because the extraction already happened. I assert its stablePhotoID and fullVisualDigest equal the first. That pins both routes to one result.